The receiver's inbox ignores failures when it sets itself up. If the loopback interface cannot be found, or the kernel refuses to attach drop counts or arrival-interface information to each datagram, nothing reports it. The inbox then goes on filtering on information that never arrives, and every datagram may be quietly discarded. Setup should report these failures so the program can say what went wrong instead of seeming to hang. Separately, the name of the per-receive result clashes with what the rest of the program now calls an arrival, and needs a clearer one.

Right now the Inbox constructor does all the setup. It looks up "lo" with if_nametoindex and calls setsockopt for SO_RXQ_OVFL and IP_PKTINFO, and it checks none of those return values. A constructor has no good way to report failure, so an index of 0 or a refused option goes unnoticed. Every filter in receive depends on the drop count and the arrival interface arriving as control data. Without them, datagrams get skipped, or nothing ever matches loopback, and the sender is eventually treated as gone silent.

I'll keep the constructor trivial: it only stores the socket, and loopback_ defaults to 0. The setup moves into a watch() method that returns a Failure, using the same Failure::call form that names the failing call. It returns Failure::call("if_nametoindex") when the index is 0, and Failure::call("setsockopt") when either option fails. I prefer this over throwing or a bool plus errno, since callers probably already handle Failure, and this header now includes failure.hpp. The rule that setup must come before binding stays, so its comment moves to the new method. Every place that builds an Inbox still needs a look, so that each one calls watch() before bind and reports what comes back.

The struct that receive fills becomes Received, because Arrival now names the class that feeds a batch into the intake. I'll update its field writes too. A test should check two things. First, watch() on a fresh UDP socket succeeds and receive still reports length, segment and truncation. Second, watch() on a descriptor that is not a socket returns the setsockopt failure.